The JPEG XL reader tests are written against the old reading and converting interface: a decode function that fills a picture, a conversion entry that takes a catalogue entry, and a separate generic whole-picture conversion. Readers are being reworked to open pictures, and conversion is moving to take a source path directly, so these tests no longer build. They need to keep checking exactly what they check today through the new entry points: a recompressed JPEG converts to the JPEG's own outputs by either conversion route, extensions follow the content rule, and damaged or truncated files raise a picture error.

Today the JXL tests reach the library in several ways. DecodeFile builds a Picture and calls DecodeJxl on a Span of the file bytes. The recompressed-JPEG test loops over ConvertPicture and ConvertPictureGeneric, both taking a TEntry built from the path plus empty fields, with explicit PictureLimits::Default(), and then decodes the JPEG itself with DecodeJpeg. The content-rule test calls LoadPicture, and the damage test calls DecodeJxl on truncated substrings. All of these go through the interface that is being replaced.

The cause is the rework of the readers. The converter now works from opened pictures instead of reading through the old JPEG decoder, ConvertPicture takes the source path rather than a TEntry, and the generic whole-picture route is no longer a library function. The WebP and RAW tests are being moved the same way: they decode through a test-support helper given the format's opener (OpenWebp), load through testsupport::LoadPicture, and do whole-picture conversion through testsupport::ConvertWhole. I want the JXL tests to match them, so DecodeFile becomes a call to testsupport::Decode with OpenJxl and the limits passed through, the JPEG reference picture is decoded with OpenJpeg through the same helper, and the truncated-file checks use it with OpenJxl.

The awkward part is the conversion loop. It currently iterates over two functions with the same signature, which the rework takes away: ConvertPicture returns a ConvertResult whose written field says whether files were produced, while ConvertWhole returns a bool. I could write the two routes out one after the other, but that duplicates the four assertions and lets the routes drift. Instead I declare a plain function-pointer type taking the source path, output directory and stem and returning bool, and give it two captureless lambdas, one returning ConvertPicture(...).written and one forwarding to ConvertWhole. The loop body stays as it is, comparing the full-size and tmb_ outputs from the .jxl against those from the .jpg for each route. The limits argument drops out; since the WebP test calls ConvertPicture with three arguments, the default limit presumably applies, and Decode is called without limits elsewhere in the same way.

For LoadPicture I qualify the calls with testsupport, as the other reader tests do; the exception expectations stay as written, so a .png name over JXL content and PPM bytes named fake.jxl still throw PictureError, and the accepted names still give width kW. The truncation lengths stay the same set, from one byte up to one short of the whole file, and every one must still throw; the Picture declared in that loop is then unused but harmless.

Anything else that still names DecodeJxl, DecodeJpeg, TEntry-based conversion or ConvertPictureGeneric in other tests needs a look, and the test-support header has to provide the helpers used here. I also need to confirm that OpenJxl and OpenJpeg are declared where this file can see them.

What the tests should keep pinning down: byte-identical outputs between a JPEG and its cjxl recompression through both the streaming and the whole-picture route, identical width and pixels from decoding each, the content rule over wrong and missing extensions, and a PictureError rather than a crash for every truncation and oversized claim.